The period adoption doubles the period of the bundled modulated RR Lyrae sample star. With 3324 points, the F test finds even a tiny consistent difference between the two halves of a 2P cycle significant, so 2P is taken even though it is not the better curve. The star's real period, about 0.5568 days, should be kept. Few-point cases should behave as before.

Today AdoptPeriod decides P/2, P or 2P using only OddHarmonicsChance, an F test on whether the odd harmonics of the doubled series lower the residuals. It adopts 2P when the chance is below kOddHarmonicsLevel (0.001) and halves when it is at or above that level. The F test's chance keeps falling as n grows. On a well-sampled modulated star (p ~ 1e-5) it therefore flags differences far too small to justify the extra parameters.

I will make the odd harmonics "matter" only when the F test is below the level and the fits' BIC also prefers the doubled series. BIC alone is not enough, because with few points it lets noise through more easily than the F test does. The requirement must apply to both the halving step and the doubling step. The reason text should report both the p value and the BIC difference, and the header comment needs to be reworded to match. A test should load sample_star.dat from the samples directory, take the Deeming peaks between 0.5 and 0.6, and expect 0.5568 ± 0.0001. The existing eclipsing-binary doubling test must still pass.